The comment above CheckStore has a stray line break after "the tables Xlist", and one long sentence strings checks of different kinds together with commas. Make it read cleanly as a list of the separate checks, with the meaning unchanged, so readers of the header can follow it.

The doc comment on CheckStore lists what the store check verifies. A line breaks early after "Xlist", so "(ID, x)" lands on the next line. The whole sentence also joins separate checks with commas even though some items already contain commas themselves: the parenthesised column list, and the list of English text kinds. The result is hard to scan. The fix only touches the comment. I rewrap it to an even width and mark each boundary between checks with a semicolon, so the inner commas stay inside their own items. I also tighten "the header's application id, StoreInfo's Format" to use "and", because both together are the format marker. "The counts the builder recorded" becomes "those the builder recorded".

I keep the checks, their order, and the closing sentence about StoreCheckError and never writing, because the function's behaviour does not change. The names Xlist and YList keep their existing spelling. Since this is comment-only, there is nothing new for a test to pin down, and no other file needs to change.